When F12 or the host writes a screenshot, it names the picture from the current local time (kavelin-YYYYMMDD-HHMMSS.png, then -2, -3 and so on when a name is taken). If a symbolic link already sits at that name, the writer follows it. A link to a file that does not exist yet is written through, which creates that file somewhere else. Anyone who can write to the pictures folder can plant such a link. Screenshots should never follow or replace a link found at their name. They should take the next free name and land as an ordinary, readable picture file inside the folder.

The screenshot name is easy to guess: a fixed prefix, the local time to the second, and a numeric suffix for collisions. I suspect the writer decides a name is free with an existence test like fs::exists. That test follows links, so a dangling link reads as "not there". The writer then opens the path normally, and the open goes through the link and creates the target. That explains the reported behaviour. Checking symlink_status first would catch the link but still leave a gap between the check and the open. The better approach is to have the open itself refuse any existing entry, as an exclusive create does. If that open fails because something is already at the name, the writer moves on to the next suffix. It must not remove the link and write in its place either, because replacing what someone planted is also not wanted.

For the test I plant links pointing at a path that does not exist yet, under a separate "elsewhere" folder. I build each name with strftime on localtime_r, so it matches a name built from local time. The clock may tick between planting and writing, so I cover every second from one before now to sixty after. At each second I plant both the bare name and the -2 name, which forces the writer to -3. That needs chrono and ctime, plus an fs alias for brevity.

The test should pin down four things. The victim path must still not exist, checked with symlink_status so nothing gets followed. writeScreenshot must return a non-empty path that is a regular file and not a link. The path must contain "-3.png", which shows the taken names were skipped rather than overwritten. The file must load with Image::fromFile.